Lowering exchange phases is too slow on large schedules. Grouping transfers into send groups, colouring those groups, ordering slots and tracking which staging locations are live all go through node-based standard hash maps and sets, and the colouring loop reads several separate per-group arrays each time it visits a neighbour. Please make these paths faster with cache-friendly lookups and compact per-group storage. The lowered output must not change: the same groups in the same order, the same colour classes, the same slots, and the same errors when a removal underflows or a phase is missing.

`build_send_groups` keys a `std::unordered_map` on (source tile, tensor, bytes) through a custom `GroupKey`/`GroupKeyHash`, and appends a new group when a key is first seen. In `colour_send_groups`, every neighbour visit calls `for_each_neighbour`, which needs the `groups` span to read each group's source and walk its destinations. The DSATUR bookkeeping is spread out: `colour` and `rank` are separate vectors, and `Saturations` keeps `size_`, a reference to `degree_`, a bit set sized per group, and a full vector of overflow lists for every group. A single saturation update therefore touches four or five separate allocations. `order_slots` uses an unordered set for `delivered` and takes a `LocationSet`. The exchange lowering keeps that set alongside a parallel count map.

For grouping, I plan to key a `TensorTileTable` on (tensor, source tile) only. It stores the index of the first group at that location, and a `next_group` vector chains on any groups at the same location with other byte lengths. In practice one location almost always has one length, so the chain is usually a single entry. New groups are still appended at `groups.size()` in order of first appearance, so group order is the same as before. I need to confirm that `try_emplace` on the table returns a pointer to the value together with an inserted flag, and that `NO_POSITION` is usable as the end-of-chain marker.

`TileMembers` will also store each group's tiles, source first and then its destinations, in a flat `group_tiles` array with `group_start` offsets. The member index is built from that array, and `for_each_neighbour` walks it without needing `groups`. Tiles are visited in the same order as before, so the heap pushes, and with them the colours, come out identical.

For the colouring, `Saturations` becomes one record per group holding a 64-bit low word, the colour, the saturation, the rank and the degree. Colours below 64 are set in the low word, so a typical neighbour update touches one small record. Colours from 64 up to the degree use extra words, and a group only gets those words when degree + 1 exceeds 64. Colours above the degree are rare, so their sorted lists move into an `unordered_map` and no longer take an empty vector per group. `smallest_free` checks the low word first and then the high words with a +64 shift. The existing argument still holds: at most `degree` colours are held, so a colour between 0 and `degree` is always free. When the degree is below 64, that free colour is in the low word, and `NONE` stays the overflow signal.

Beyond this file, `LocationSet` in the header becomes `LocationCounts`, a `TensorTileTable<std::size_t>`. The exchange lowering can then merge `available_` and `use_counts_` into one table that is decremented and erased when a count reaches zero, while still reporting underflow. `order_slots` should keep testing presence only, which still needs a check. The tile-program lowering switches `by_phase` to a vector indexed by phase and `direct` to the table, so a missing phase must still produce `missing_lowered_phase_message`.

Tests should show that output is unchanged on existing schedules. They should also cover several transfers sharing a tensor and source but with two or three different byte lengths, in interleaved order, checking that they form separate groups in first-seen order. For colouring, they need a graph with a group of degree above 64 that receives colours of 64 and above, and a case where a colour exceeds a neighbour's degree and goes through the overflow map. Finally, they should pin down removal underflow and a missing lowered phase.